The `bins` command falls short as a tool for checking a station before adding it to the climate files. It prints one bindata2.dat record and one cities.dat record with no labels. It says nothing of the hours below 0 F that coldbins.dat holds, or of the faulty hours it repaired. Nothing else can read its output.

I want `bins` to print labelled records by default, JSON with `--json`, and bare file records with `--records`. Combining `--json` with `--records` should be refused, and so should an unknown option.

Errors should name each file by its path as given:
- A weather file should also say why it cannot be read.
- A station table should also give the line, field and value, with the value's bytes escaped.

Today `bins FILE` prints the 63 bin hours as one bindata2.dat record and the three design values as one cities.dat record. The help text describes exactly that. Other files in this change now give the derivation two more things. One is cold bins, for hours below 0 F, kept in coldbins.dat. The other is a repair step: `FindHourRepairs` finds single hours and runs of up to 12 hours that no weather makes, and reports the temperature read and the one used. If `bins` is to follow the rules heatwise-derive uses, it has to show both.

For output, I add two modes beside a labelled report. `--json` gives bin_hours and cold_bin_hours as three arrays, one per shift, with shift and bin labels, design values and repairs. `--records` gives the bare lines in the order bindata2.dat, cities.dat, coldbins.dat. The two modes conflict, so asking for both is refused with "--json and --records cannot be combined". Anything else, such as `--csv`, is refused as an unknown option.

I considered simply appending the cold record to the old unlabelled output. I reject that because a reader could not tell the three records apart, and a script could not rely on the layout.

Error reporting needs the same care. The old weather-file refusal only had to contain "absent.csv: cannot be opened". Now it should give the full line, including the system's reason, for both a relative path and an absolute one such as `/nonexistent.csv`. `/dev/null` opens fine but reads empty, so it must be reported as an empty file, not as an open failure.

The station table refusals were prefixed with the bare name "stations.csv". That hides which folder `--data-dir` pointed at, so they now carry the full path. The table probably gains one shared reader, so its messages change wording slightly: "need at least 3", and "in the order of the city list". They also cover new faults:
- a longitude outside -180 to 180
- a value holding a NUL and a control byte, quoted as `\x00\x01`
- a 212th entry, reported at line 213
- an empty file

I must write that table in binary mode, and build its text with an explicit length so the NUL survives.

For the report itself, I need a hand-made year whose numbers I can check by hand.
- Hours 1 to 8 sit at -21.1 C (-6 F), which lands in bin 21 and cold bin -10/-6.
- Hours 9 to 16 sit at 10.0 C (50/54, bin 11).
- Hours 17 to 24 sit at 20.0 C (65/69, bin 8 of the third shift).
- One hour, 02/01 12:00, reads -40.0 C and should be repaired to 10.0.

That gives a winter design of -6, a summer design of 68 and 12406 degree days. In the flat record, 2920 hours fall at positions 21, 32 and 50 of 63. The cold record starts "0 2920" and is followed by 28 zeros. I name the file "cold year.csv" so a path with a space is echoed as given. Probably the string-splitting helper cannot carry that space, so this test calls `RunCli` directly with a vector of arguments.

The test should pin down several things:
- each labelled block of the report, including the "1 faulty hour repaired" line and the repair row with its date as the file writes it
- the JSON members for shifts, cold_bins and cold_bin_hours, the design values and repairs
- the `--records` output as one exact string

The help text and the command summary change with it. They should say what the repair does and list the new options.